A form file that places a TRBtn cannot store it or load it back. Its AutoSize and Toggle settings and its three glyph bitmaps are lost. A designed button needs to round-trip through form data just as the region controls and labels do, so forms containing it load intact.

TRBtn has no published property description. The form reader therefore has nothing to map its fields to, and the writer has nothing to emit. Its sibling TRgnBtn gets a block that publishes AutoSize and Toggle as Bools defaulting to false, plus one Object entry per glyph. I do the same for TRBtn, declared against TGraphicControl. Glyphs are reached through GetGlyph(index) and SetGlyph(index, bitmap), not per-glyph accessors, so each entry needs a small lambda pair. TBitmap is now published as its BMP file image and is written only when it is not empty, so unset glyphs drop out.

TRBtn has just three glyphs, so I write the three entries out directly rather than copying the RGNBTN_GLYPH macro. The names Glyph1_off, Glyph2_on and Glyph3_xxx become part of the stored format and must not change later. The third name's meaning is unclear. TRBtn also has to be added to the list of classes registered for form files, which is being done. A test should store a TRBtn that has Toggle set and a glyph assigned, load it back, and check both values, then confirm that default values and empty glyphs are not written.